While a script line is still waiting for the device's acknowledgement, the user can load a script file or press the load button, and the new lines end up mixed into the exchange that is running. A second script upload can also be started over the same link in that window. Any load or start attempted while a line waits should be refused: nothing loaded, no open dialog shown, nothing extra sent. The running upload should finish normally with its usual completion message, and loading should work again once it has finished.

The script upload sends its lines one at a time and waits for each acknowledgement before sending the next. During that wait the event loop keeps running, so a device handler or a user click can reach `LoadScriptFile`, `LoadBtnClick` or `ScriptUploadBtnClick`. Nothing I can rely on stops a file from replacing the script's lines at that point. When that happens, the lines still to go come from the new file rather than the script the user started. The existing test `secondStartWhileSendingIsRefused` covers a repeated start on the same transfer. It says nothing about loading, and nothing about a different `ScriptTransfer` sharing the same link and dispatcher.

That second case decides where the guard goes. A busy flag kept on one `ScriptTransfer` object would not stop another instance built over the same `Link()` and `Dispatch()`. The refusal probably has to depend on the shared exchange state, meaning whether a line is outstanding on that link, rather than on a flag owned by one instance. I still need to check how the dispatcher exposes a pending exchange. Load and load-button have to return false before any dialog opens, so the check comes before the file dialog, not after a path is picked.

I will write a test that sets the simulator's handlers for 381 and 375 to make those calls mid-exchange. It should assert that each of them returns false. The script lines should stay the original two, and exactly two lines should reach the device. The only box should be "Upload complete successfully.", which shows no load dialog opened. After the upload ends, `LoadScriptFile` on the same temporary file should succeed and replace the lines. That confirms the refusal is tied to the waiting line and does not stick once the upload has finished.